The NMEA log tool should produce the same tracks and epochs as the window's recording, and today it does not. It splits epochs with its own rule: a new epoch whenever the fix's hour, minute or second changes. Its KML and GPX outputs filter points by their own rules, which also disagree with each other. Its JSON time always ends in ".000", even when the receiver reports milliseconds. The wanted result is that running a log through the tool gives the epochs, points and times a live recording of that data would give. Only then can the tool be trusted for checking the device's decoding offline.

Right now EpochSplitter keeps a copy of the record before each sentence and runs DecodeSentence. It closes an epoch when hour, minute or second differ, which ignores the millisecond field entirely, so receivers that report faster than once a second probably collapse into one epoch per second. Finish flushes whatever is pending. The track side is a separate TrackOutput hierarchy in this file. KmlOutput adds a point only when fixMode is above 1 and the position is known. GpxOutput needs only a known position. So the two formats already disagree, and neither is guaranteed to match what the window writes.

The cause is duplication. The recorders have their own idea of an epoch and of which epochs become points, and this tool reimplemented both by hand. I could patch the time comparison to include milliseconds and align the KML and GPX filters. That would still leave two copies to drift apart. Instead I'll have EpochSplitter hold an EpochDetector, the same detector the recorders use. It feeds the detector the record after each sentence, and Finish asks it for the last epoch. The TrackOutput classes, MakeKmlOutput and MakeGpxOutput go away, along with the includes of the track writers and WideText.

The tracks then come from the real recorders, built with MakeRecorder. A TrackRecorder has its own EpochDetector and takes raw lines together with the record after each one. So EpochSplitter grows an optional line handler, called with each accepted sentence and the state right after decoding it, before epoch detection runs. That ordering matters: the recorder has to see every line exactly as a live recording would, not only the epoch ends. The handler defaults to empty, so callers that only want epochs are unaffected.

In the tool's main, the option table maps to RecordKind instead of factory functions. Each track calls Start with the path converted through FromUtf8, createNew false, and an empty GpsData as the known state. Because Recorder::Add reports failure per line, main keeps a written flag per track and combines it with Finish's result. That replaces the failure tracking GpxOutput used to do internally. Point filtering now comes from the recorder's HasFixedPosition check, which needs a look to be sure it is what I expect for both formats.

For the JSON, the private HasDate helper goes in favour of the shared HasValidDate, so the tool and the device agree on when a time is usable. The timestamp prints gps.millisecond with three digits. I need to confirm that HasValidDate bounds millisecond so %03d cannot overflow the 40-byte buffer. The tool's epoch callback now only prints JSON, and the line callback feeds the tracks.

Tests should cover several things. A sequence of sentences whose times differ only in milliseconds should split exactly where EpochDetector splits them. Finish should emit the last epoch once and not again on a second call. The line handler should receive every accepted sentence, in order, with the post-decode record. An epoch without a valid date should get no "time" key, and one with milliseconds should print them, such as ".250Z". A KML and a GPX written from the same log should hold the same points as a recording of that log.